The feed cache's user-facing error message, shown when the cache file can't be written, is hard-coded in Japanese and can't be translated. It should go through Qt's translation system under the same context the other feed messages use. That way, non-Japanese users see it in their own language.

Right now FeedCache::store builds its failure text with QStringLiteral on both failure paths: when the QSaveFile won't open for writing, and when commit fails. The text interpolates the file name and errorString. lupdate never sees a QStringLiteral, so this message stays Japanese whatever locale is loaded. The other feed sources are moving the same way, into a shared "tolvanir::Feeds" context. FeedCache isn't a QObject, so tr() isn't available. That's why I'll call QCoreApplication::translate with that context string explicitly and add the QCoreApplication include.

Both returns carry the identical source text, so they collapse into one translation entry. That's fine, because the distinct errorString already tells them apart. The %1/%2 arguments stay applied after translation, so translators must keep both placeholders. A test should check that store still returns an empty string on success. It should also check that, with no translator installed, a failure returns the original Japanese text with the path and error filled in.